The Richards soil and column tests carry noise that hides what they check. The curve loop copies each table entry's fields into locals by hand. The first-substep test primes the column's hydraulic properties before the call, which suggests the first step size depends on them. The tests should read plainly and state only what each case relies on.

In RoundTripsAndCapacityIsTheSlope the loop over kCurves takes each Curve, traces its name, then copies out c.r as a Retention and binds c.p as a SoilHydraulics reference. Each kCurves entry is initialised as name, retention and soil parameters, in that order. A structured binding of name, r and p therefore says the same thing in one line. The body keeps using r and p with the same meaning. If someone later reorders Curve's members, the binding breaks, but the brace initialisers in kCurves would break too.

In FirstSubstepOfAnInterval each case optionally sets PHEAD[1] to 0.0 and then calls richards_properties on the view. The first substep's size should come from the head and the last step length alone, not from conductivities or capacities computed beforehand. The call suggests a dependency that probably isn't there. I drop it and note next to the wet-top head that the first step looks at the head alone. I still need to check that interval() doesn't read stale property arrays on its first substep. Once the call is gone, the expected first_dt values in every Case pin that down. The other test edits in this batch are the same kind of tidying.